Clip methods such as gotoAndPlay/gotoAndStop resolve their frame argument inconsistently with GotoFrame2 and Call. Numeric strings like "4.5" or " 3" are parsed as numbers, object arguments are not converted to text, and out-of-range numbers are clamped rather than wrapped. All paths should name frames the same way, so that scripts behave predictably.

Today FrameArg handles string arguments by running StringToNumber with version 7. If that yields NaN, it falls back to FindLabel. Otherwise it clamps to ±1e9, truncates and subtracts one. So "4.5" becomes frame 3, and text with extra spacing may also parse. Anything else goes through ToNumber with the same clamp, and non-finite values give -1. An object argument is therefore turned into a number, never text, so its string form cannot name a label. The frame code now has shared helpers. FrameOfText treats text as a frame number only when it is all decimal digits, and otherwise looks up a label. FrameOfNumber wraps the value to 32 bits and counts from 0. I'll route strings to FrameOfText, objects through TextArg and then FrameOfText, and every other type to FrameOfNumber. I don't want a private copy of the parsing here.

Edge cases: an empty string is not digits, so it becomes a label lookup. NaN and infinity still return -1, which GotoFrameOf now treats as no move. Frames past the end stop on the last loaded frame, whose actions the frame code does not run; that is settled there, not in FrameArg. Tests should pin these down:
- "4.5" names no frame.
- "03" is frame 2 (index), and a label string still resolves.
- An object whose text is a label resolves through that text.
- A huge number wraps rather than clamping.
- A NaN argument leaves the playhead where it is.